The user-category commands (new, rename, move up/down, delete, expand/collapse, and the ユーザカテゴリー submenu) get their enabled state in two unrelated places. The category panel sets some of them, and the main window overrides others whenever the page changes. It does this by saving and restoring the actions' states and matching them by their object names. The result is hard to follow, can drift out of step, and cannot be tested alongside the rest of the window's command states. These commands should be decided in the same central place as every other menu, toolbar and pop-up command.

Right now CategoryPanel::updateCommands works out three flags from isUserCategoryTree, m_ukUsable and the current item. It then pushes those flags straight onto the menu, tool and popup actions through setUserCommands. On top of that, TfrmMain::pageChanged walks the panel's child actions. It picks out the "UK" names, disables the ones ending in UKNew, UKRename or UKDelete when the user leaves the category page, and stores their previous state in m_userCategoryState. It puts that state back on return, and disables everything if nothing is selected. So two owners write to the same actions, and the result depends on the order in which the page and selection events fire.

I want the panel to report facts only. It will expose whether the user tree is shown, whether a node is selected, and whether that node is the root. The window puts those into WindowFacts, and a pure function turns them into named states for the mnuMain, TBtn and Pmnu prefixes plus mnuMainUK. FolderSession::commandStates merges those states like any other command, so pageChanged reduces to calling updateCommands and m_userCategoryState goes away. The panel's updateCommands only emits commandsChanged, and the window connects that signal to its own updateCommands. I could keep the panel in charge and just tell it which page is active, but that leaves the states outside commandStates and still hard to test.

There are some edge cases. Before the window first applies states, the actions must start disabled, so they are created disabled; this replaces the constructor's setUserCommands call. When rebuild clears m_ukUsable, it has to signal. Up and Down stay enabled on other pages while New, Rename and Delete need the category page. The category test's action helper now has to apply the computed states itself. The session tests should check root versus folder versus no selection, across pages.